The canvas origin is passed around in too many shapes. Tracing a shape takes the origin pixel plus the canvas width and height as four loose numbers. Explaining a step or building the CSV table takes a separate two-field origin. Drawing takes two `int`s, and classifying console input takes two `std::int16_t`s. Tests and benchmarks have to bundle these by hand, and nothing stops a caller from mixing up the order or the types. I want one origin value, optionally carrying the canvas size, accepted everywhere the origin matters. The traced pixels, explanations and tables must stay exactly as they are.

Today `Trazar` takes a figure followed by `oX, oY, ancho, alto`. `ExplicarPaso`, `TablaCsv` and `FilaTraza` take an `OrigenTraza` holding only the two origin coordinates. `DibujarFigura` takes `int oX, int oY`, and `ClasificarEntrada` takes `std::int16_t oX, oY`. The same concept appears in three spellings, with two integer types. The test `LosNumerosNoCambianConElLienzo` even declares its own local `Lienzo` struct of `oX, oY, ancho, alto` just to loop over canvases. It then unpacks that struct twice: once into `Trazar`'s argument list and once into an `OrigenTraza`. That is exactly the error-prone duplication I want to remove.

The mapping from world to canvas is also repeated inline. `DibujarFigura` writes `static_cast<i64>(oX) + x` and `static_cast<i64>(oY) - y` for the start point, and does it again for the line's end point. I want one value type that holds the origin pixel and, when known, the canvas width and height. It should offer `PixelX` and `PixelY` to do the conversion, keeping the Y flip and the widening to `i64` in one place. It also needs an `Ancho()` accessor so a test can still label a failure by canvas width. Because the header is included from both the drawing code and the console classification header, it belongs with the canvas code.

I could simply grow `OrigenTraza` with a width and height. That would leave `DibujarFigura` and `ClasificarEntrada` on their loose arguments, and the name ties it to tracing. I could also keep the loose arguments and just fix the integer types. That doesn't stop argument swaps and keeps the hand-built bundles in tests and benchmarks. A single type used by every caller is the only option that removes both problems.

The type must support two construction forms. One gives just the origin, which is what drawing needs: `DibujarFigura` clips against the canvas or band itself, so only the pixel counts there. The other gives origin plus size, which tracing needs to count pixels that fall off the canvas. Existing call sites pass `{5, 5}` to `ExplicarPaso`, and the test's table is initialised as `{400, 300, 800, 600}`, so brace construction with two or four values should keep working. The arithmetic must stay in `i64`. The benchmark uses radius 32767 with the centre at 960, 540, and a large offset added to a 16-bit origin must not wrap.

Everything that takes an origin has to move together:
- `Trazar`, `ExplicarPaso`, `TablaCsv` and `FilaTraza`;
- both `DibujarFigura` overloads and their header comment;
- `ClasificarEntrada`;
- the benchmark helper `Trazo` and its two callers;
- the drawing tests and these explanation and table tests.

Callers in the application that currently pass two coordinates or `OrigenTraza` probably need updating too. I still need to search for them.

For the tests, every expected explanation and CSV string should stay character for character the same. The point is that only the way the origin is handed over changes. Off-canvas counts such as "1 de ellos queda fuera del lienzo" and the `Fuera` column depend on the width and height still reaching `Trazar`, so those cases check that the size survives the bundling. `LosNumerosNoCambianConElLienzo` should iterate directly over an array of origins and use the first as the base. It should still assert that tables and explanations match across the three canvases when nothing falls off them. The `FilaTraza` check that a line typed from (-34, 30) starts there should stay as is.